Order values that are not UTF-8 do not survive a round trip through the queue or a saved order. A Latin-1 folder name such as "/dl/café" is written as raw bytes, but on reading, any value that is not valid UTF-8 is reinterpreted as CP932, so it comes back altered. The CP932 fallback exists only for files left by the older program. Whatever this program writes should read back byte for byte. Files from the older program should still be decoded, and a queue that mixes old and new items must not end up in two encodings.

Right now the encoding guess happens one value at a time, inside TextValue. Whenever a value fails IsValidUtf8, it goes through Cp932ToUtf8 if that succeeds. The stated reason is that items appended here in UTF-8 to an older CP932 file should still read back. The flaw is that CP932 accepts a lot of Latin-1 byte sequences. A folder name this program wrote on purpose in a non-UTF-8 encoding therefore gets converted on load. Looking at a single value, there is no way to tell an older file's text from our own raw bytes.

So the decision has to be made once per file, and our own files need a sign that identifies them. I'll start every file we write with a UTF-8 BOM on a line of its own, kOrderFileMark. Readers already skip that line as the space between items. OrderFileText makes the decision in one place. If the bytes begin with the BOM, it drops the BOM and at most one following line break and returns the rest untouched. If there is no mark and the whole file is valid UTF-8, it keeps the file as is. Otherwise it tries CP932, and if that fails too, it returns the bytes unchanged rather than nothing. TextValue becomes a plain substring. ReadFrom reads the whole file through ReadWholeFile and decodes it with OrderFileText, instead of streaming it from a FILE*.

In the queue, every path that reads or writes the file has to follow the same rule. LoadAll and TakeFirst decode with OrderFileText before parsing. TakeFirst puts the mark back in front of the remainder when more items follow. SaveAll starts its text with the mark. ReturnOrder builds the mark, then the record's order text, then the decoded old contents, and fingerprints exactly that text. That keeps the fingerprint consistent with what is written.

Append is the hard case. If an unmarked older file simply had a new UTF-8 item appended, the file would mix encodings, which is exactly the problem. So Append checks the first 3 bytes for the BOM. If the file is non-empty and unmarked, Append reads and decodes the whole file, adds the mark, inserts a CR LF when the decoded text does not end in a newline, writes the item, and replaces the file with WriteQueueFile. After that it syncs the folder and sets emptied_ and hasItems_ the way the in-place path does. An empty file gets the mark first. The existing guard against a cut-off last line now appends CR LF to the text instead of assigning it, so the mark is not lost.

The tests should cover these cases. A marked file holding Latin-1 comes back unchanged. The BOM followed by a bare LF is stripped. Valid UTF-8 without a mark stays as is. Unmarked CP932 is converted. Bytes that are neither UTF-8 nor CP932 pass through unchanged. A saved order with a Latin-1 Fol reads back equal through ReadFrom. The old per-value CP932 test no longer fits and should be replaced. Beyond that, it is probably worth checking that an older queue file gets converted whole on its first append.